After pressing 清空 (clear), clicking the line that was just showing does not load its record back into the boxes. This happens for both the documents book and the miscellany book. A click on any line should always show that line's record, even right after a clear.

Pressing the clear button (Image7) empties the boxes. The list, though, probably still counts the previously shown line as selected. A later click on that same line is then probably taken as "already showing" and skipped, or the selection change that triggers loading never fires. Either way the boxes stay empty. The fix I want is for the clear to drop the selection as well, leaving no line selected. Then any click, including one on the same line, is a real selection change and loads the record. The other option is to force a reload on every click. I prefer clearing the selection, because the book's state then matches what the user sees: nothing shown, nothing selected. It is also likely to matter for Modify and Delete, which need a selected line.

The test should run for both kinds of book, documents and miscellany. For each, it clicks line 0 and records the boxes, checking that the first three are 甲, 书 and k1. It then presses Image7 and asserts that selected() is -1. Finally it clicks line 0 again and expects the same boxes as before. I still need to check how the click handler and the clear handler touch the selection in both book kinds.